The program's folder and file names, such as the log, export and tmp folders and the thesaurus file name, are written out as string literals in several places. The thesaurus check uses its own "pkr.ths", so a rename could silently diverge. All of these names should come from one shared place.

In thesaurusProblem I write the downloaded body into a QTemporaryDir under the literal name "pkr.ths", then load it with CsvDataset to see whether it parses. The same name also lives in MainWindow as the static member thesaurusFile, next to cfgFolder, logFolder and the other folder constants. The new log dialog, the export file names and the version check each spell out "log/", "export/" and "tmp/" by hand. I am moving these names into a shared program-folder header under a paths namespace. Pulling the name from MainWindow would tie this service code to the window header, so I include that shared header here and use paths::thesaurusFile instead.

Inside the temporary directory the file name hardly matters, so behaviour should stay the same as long as the shared constant still reads "pkr.ths". I still need to look at whether CsvDataset or anything else keys on that name. A test should feed a valid and a malformed thesaurus body to thesaurusProblem and check that the results are the same as before.